The headless qarn-update tool can run an update against a target database, but it gives no safety net. Nothing is backed up first, and there is no command-line way to put the database back when an update goes wrong. Operators who run updates from scripts or servers need this. The update should take a backup by default, with a way to skip it or to pick its folder. A `restore` action should bring the target back from that backup. Ctrl-C must not leave a restore half-done. The progress bar should also say what phase it is counting.

Today RunUpdate builds an update request from the command line and the ini settings, wires two lambdas (onLog and onProgress) into TUpdateService::Run, and reports the result. Nothing is saved before the target is changed. There is no restore path at all: main's switch knows the Update, ChangeLog and other informational actions, but nothing that undoes an update. The progress bar only shows a bare value/max, so on a multi-phase run the user can't tell what is being counted.

The service side apparently now accepts a backup option on the request and takes a single events object instead of separate callbacks. I'll follow that. When NoBackup is not set, I fill request.Backup from LoadBackupOptions(iniFile) and let --backup-dir (ACommand.BackupDir) override only its Folder. I build a TUpdateEvents with OnLog, OnProgress and OnStage. OnStage stores StageText(APhase, ADetail, 0, 0) into a local phase string, and OnProgress passes that string to bar.Show. ProgressBar.h therefore needs a Show overload that takes a label, which I still have to check or add. After a successful run, if result.Backup is set, I print the exact restore command line to stderr so the operator knows how to undo the update. I print it before the closing message, and only on the non-error path, because the error branch returns first.

For restore I add RunRestore. It fills a TRestoreRequest from --target, the environment login, an optional explicit backup file and the data folder, then calls RestoreDatabase. That call throws std::runtime_error on refusal or failure, which I map to kExitError with the message. Success prints which backup file was used. This assumes the command-line parser yields a Restore action with Target set and a BackupFile optional. CommandLine.h and its parser need that, and they should make --target mandatory for restore, because I dereference it directly.

Interrupts are the delicate part. The update reacts to Ctrl-C by setting gStopRequest, which the service polls. A restore can't stop cooperatively midway, and letting the default handler kill the process mid-restore would leave the database broken. I block SIGINT with pthread_sigmask before any other thread exists, so every thread spawned later inherits the mask. A detached thread then sigwaits: the first SIGINT prints that the restore can't be interrupted, and a second one calls _Exit(128 + SIGINT). That keeps the "second Ctrl-C ends it" behaviour users already expect from updates. HoldInterrupts has to run first in RunRestore, before RestoreDatabase starts any threads of its own. Whatever signal handler main installs for the update path must not make this sigwait fail to receive SIGINT, so main's setup order needs a look. A sigaction handler on a blocked signal is fine, because sigwait takes it first.

Edge cases to keep in mind. A dry run with backup on: the service probably skips the backup, so result.Backup stays empty and no restore hint prints, but I should confirm that. A backup folder that doesn't exist should surface as a run error, not a crash. Restoring with no backup file given should fall back to the latest backup for that target, inside RestoreDatabase.

Tests should pin down several things. NoBackup leaves request.Backup empty. BackupDir overrides only the folder. The restore hint appears exactly when a backup was produced. Restore returns kExitError with the error text when RestoreDatabase throws, and kExitSuccess with the backup name otherwise. The parser routes `restore` to the new action and requires --target.